The About-window test checks each line's face name, weight and underline, but not its size. A line drawn at the wrong point size would still pass, as long as its text happened to fit its rectangle. The test should also confirm that each line's font has the height its point size calls for on the current display. Separately, static analysis flags several nits across the test helpers, including a file-level pointer that still refers to a local after the step run ends. These should be cleaned up so the analyser runs quiet.

In ExpectAboutContent, each expected text entry carries a pointSize. FontOf reads the control's LOGFONTA through WM_GETFONT, but only lfFaceName, lfWeight and lfUnderline are compared. To check size, I need the lfHeight a font of that point size gets on this display. The usual creation formula is the negative of MulDiv(points, LOGPIXELSY, 72), so I'll add a small helper that takes the screen DC, reads LOGPIXELSY, releases the DC and returns that value. I'm computing it rather than hard-coding heights because a 96 DPI assumption would break on other displays. I'm assuming the production code builds its fonts with that exact formula, negative sign included. I still need to confirm that before relying on an exact equality. If it uses a positive cell height, the comparison will fail, and that would be a real finding rather than noise.

RunSteps points the file-level stepRun at its local state for the duration of run(). After RunSteps returns, the pointer still refers to a dead object. No tick can fire after the timer is killed, so it is harmless today, but the analyser rightly flags it. Clearing it to nullptr there costs nothing, and a message-box helper elsewhere gets the same treatment for seenBoxes.

The rest is the same lint pass. I'm commenting the unused callback parameter names in StepTick and writing the cast result as auto* in FontOf. The new assertion is the test itself. It should pass for every entry, underlined or not, and fail if any line's height drifts from its declared point size.